Archive entry names that contain double-byte characters are judged by bytes: a character whose second byte matches a backslash splits a folder name in two. A valid name can then be refused as climbing out of the target folder. It should be judged by characters, as Windows reads it.

Today StaysInsideFolder refuses names with a leading slash or any colon. It then splits the rest into folder names with strcspn on "\\/" and refuses any part of two or more characters made only of dots. That split works on bytes. Under a double-byte code page, the second byte of a character can equal a backslash, so the split lands inside a character. Take a name made of such a character followed by "..": Windows sees one folder name, but the split yields a part of only dots, and the name is refused. I walk each folder name with NextChar instead, counting dots as I go, so a separator is only found at the start of a character. The same helper header is being used across the launcher for the other backslash searches, so this check matches them.

The change can only stop false refusals, never add new ones. A part made only of dots contains no lead byte, so the byte walk and the character walk split it the same way. I leave the leading-separator check as it is, since the first byte always starts a character, and the colon check as it is too. Whether a trailing byte can equal ':' under the code pages in use probably still needs a look. Tests should show three things under a double-byte code page. A character whose trailing byte is a backslash, followed by "..", is accepted. Plain "..", "a/.../b" and a name ending in a separator still behave as before. A lone "." part is still allowed.